The test files spread short runs of related setup assignments, such as zoom, mode, edit mode and selection, over several lines. Wrapped strings and one-field-per-line structs do the same. This makes each test's state hard to take in at a glance. The wanted outcome is compact, consistently styled test setup that reads as one step, with no change to what the tests check.

In the editing controller fixture, the setup sets `d.view.zoom = 16`, then `d.mode = tw::Mode::Edit`, then `d.edit_mode = tw::EditMode::Track`, then `d.doc.select = 0`, each as a separate statement. The QuestionsAndRefusals test does the same with `d.doc.select = 0` and `d.view.zoom = 14` before it tries `insertTrackPoint`. These lines describe a single state, "editing track at zoom 16, first point selected", but they read as four unrelated steps. I join each group into one statement using the comma operator. That keeps the order and the values exactly as they are and needs no new helper. A helper would fit if many tests shared the same state, but these groups differ from test to test.

The same style pass applies across the other test files. It joins assignment runs there too, puts wrapped string literals back on one line, and turns multi-line local structs into single-line ones. Comma-separated assignments run left to right, so behaviour is unchanged. No test assertion changes. The existing suite passing unchanged is the check.